The user dictionary editor's word list has no fuzz coverage. Lines loaded from a user file should each appear exactly once in the editor's sorted view, and deleting one entry should rewrite the file with all the other entries intact. The existing fuzz target should check both properties so that regressions in loading, sorting or rewriting are caught.

The fuzz entry point already loads the input file into a WordList, compares its items against the parsed lines via checkItems, exercises growing and clearing, and then checks what the program writes back. Nothing there covers the editor view of a user dictionary, which shows the words sorted and removes one row by writing the file again. I am adding a scoped block that loads the same path into a fresh WordList and passes it through userdictionary::sorted. The resulting strings must be a permutation of the input lines, and the cheapest exact way to check that is to sort both lists and compare them.

For the deletion, I pick a row deterministically from the input as size modulo the count, so it varies without extra randomness. This is guarded by a non-empty check to avoid a division by zero on empty input. I then call userdictionary::writeWithout into a scratch file, drop the same row from my expected list, reload the file, and check the result with checkItems. This pins down that the rewrite keeps order and content, for example that duplicates and unusual lines survive. The header include for the new helpers is needed too.